"Delete This File" sits outside the normal song pass today. The main window moves the song to the trash by itself, or deletes it outright, and it reports errors its own way. Removing a file should be an ordinary change that goes through the pass. It should honour a dry run, and it should be recorded in history so an undo can bring a trashed song back. A failure should be explained in the trash's terms or the deletion's.

In this file, RenameSong always uses RenameWithoutReplacing in apply mode. On failure it sets OwnReason to kRenameFailedMessage. Removal is moving into the pass as a new TRemoval field on TSongChange: IntoTrash keeps NewFileName as the song's place in the trash, and ForGood means plain deletion. So this file needs to know both cases. A trash move is still a rename, and an undo can reverse it like any other rename. It just has to go through RenameKeepingTrash so that the .trashinfo records where the song came from. When that fails, the user should read TrashFailureText(renamed, fileName), which the window used to show, rather than the generic rename message.

Deleting for good has no target name, so it cannot ride on RenameSong. I'm adding DeleteForGood next to it. It returns early in a dry run, calls DeleteSongFile otherwise, and marks the result Failed with the error when the delete fails. CarryOut calls it when Removal is ForGood. PlannedResult counts any removal as a rename, and DoesNothing stops treating a removal-only change as empty. The window then hands DeleteThisFile through runner_->Run and shows RemovalFailureText when nothing changed.

Edge cases matter here. A read-only song should still go to the trash, because that depends on the folder and not on the file's own write permission. A song that is gone already must fail with a useful reason. A dry run must leave the file in place and put nothing in the trash. The tests should check where the file ends up (in the trash's files folder with its .trashinfo, or still in place), the Renamed outcome on success, and the exact failure text.